The simulated device's region table still hardcodes the base addresses 0x0000, 0x1000 and 0x10000. If the shared address map changes, the simulator would quietly stop matching what the link sends. Region bases should follow that single address map so the two cannot drift apart.

kRegions maps each device address window to an offset and size in the DeviceMemory image. The offsets and sizes already come from DeviceMemory, and those sizes now derive from the shared address map through areaBytes and areaMap. The bases are still written as raw literals that repeat kSettingsBase, kNumbersBase and kHistoryBase. Those constants now live in the shared address map instead of the protocol header. DeviceMemory's header already includes that map, so the names should be reachable here, though the namespace they sit in still needs a check. The simplest fix is to use those constants in kRegions so every layout fact has one source.

The bases are std::int32_t and Region holds a quint32, but brace initialisation still accepts them, because each is a constant expression whose value fits in a quint32, so it is not a narrowing conversion. I cast each one explicitly with quint32(...). That is fine because all the bases are non-negative.

A test should check that regionOf resolves each base to the right region and offset. It should also check that an address just past each region's size falls outside that region.